When a connected calculator reports no name, the backup confirmation dialog still builds its title and text around the name, so the user sees wording with an empty gap where the name should be. For a nameless calculator, the question should read as complete sentences of their own, for example titled "Back up the calculator".

The backup question probably interpolates the calculator's name into both its title and its body text, so an empty name leaves a gap, something like a double space or a dangling possessive. Adding a fallback that substitutes a placeholder such as "unnamed" into the same template would still read awkwardly and would depend on sentence order. I would rather give the nameless case its own phrasing: the title becomes "Back up the calculator", and the body begins "Every file on the calculator is copied". The named wording stays as it is. What counts as nameless needs a look. An empty string certainly does. Whitespace only probably should too.

I'll add a test, namelessCalculatorAsked, to TestBackupWindow. It clears the simulated calculator's name with setName(QString()), starts the driver and attaches the port. Then it triggers backUpMenuItem and waits for backupQuestion to open. It pins the exact title, and it checks that backupQuestionText starts with the new sentence, printing the actual text if that check fails. Finally it declines the question so no backup runs. Other places that show the name, such as progress or completion messages, still need checking for the same gap.